When an MP3 encode fails because the output cannot be written, most often because the disk is full, the importer only learns "the encoding failed". It cannot tell a write failure from a bad input or an encoder error, so it cannot tell the user that the disk is out of room or which system error occurred. The encoder should report why writing the MP3 failed: on opening the output, on a write, or on the final close. Callers can then give a disk-full message and decide what to keep, as they already do for rips and mixes.

Today EncodeWavToMp3 returns a bare bool. Several things can make it return false: the lame library missing, the source failing to open, a bad WAV header, a negative byte count from the encoder, a short input, or an fwrite that comes up short. Opening the output with "wb+", rewriting the first frame after an fseek, and the final fclose can also fail. The caller sees only false, and errno has been overwritten by later calls before the function returns. So disk-full cannot be recognised at the caller, even though the rest of the importer now has DiskFullText and NoRoomLeft for exactly that case.

I'll add an optional out-parameter, int* writeError, at the end of the signature. Inside the function I bind a reference to either that pointer or a local dummy, so every site can assign it without null checks, and I zero it at entry. I chose an out-parameter over an enum result or an exception because the other callers keep working by passing nullptr, and because the bool stays the one success signal. The value means "errno from writing the output". That keeps it separate from the reasons that have nothing to do with the disk.

The edge cases are about when errno is meaningful. It is captured right after the failing call. For the encode and flush loops, the condition covers both a negative return from lame and a short fwrite, so I record errno only when bytes > 0. A negative byte count is an encoder fault and should leave the value at 0. The first-frame rewrite covers both fseek and fwrite, and either one is a fault in the output file, so errno is taken there in both cases. At fclose, a buffered write can first fail at flush time, which is exactly how a full disk often shows up. I record that errno only if nothing was recorded earlier, so the first cause wins. A failed open of the source stays at 0, since that is a read problem. The header declaration needs the new parameter, and callers in the importer need to pass it and map it through NoRoomLeft or IsNoSpace. That still needs a look at the call sites. I include <cerrno> here.

A test should pin down several things. Encoding into a full filesystem, or a size-limited file, returns false with writeError set to ENOSPC. An unwritable output path gives the open errno. A truncated WAV returns false with writeError left at 0. Passing nullptr must behave exactly as before. A successful encode must leave writeError at 0.